When text lands on the clipboard while the program keeps the focus, because another program or a script put it there, Paste stays greyed and Ctrl+V does nothing until the user clicks somewhere. Emptying the clipboard likewise leaves Paste enabled. Paste should follow the clipboard at once, with no click needed.

Today the main frame handles activation (WM_ACTIVATE, WM_ACTIVATEAPP), WM_ENABLE, WM_COPYDATA and the like. Nothing tells it when the clipboard's contents change. Whether Paste is enabled is the focused pane's decision, and the pane probably only works it out again on focus or click events. So when the clipboard changes while focus stays put, the stale state lingers. I want the frame to register as a clipboard format listener in OnCreate, remove the listener in OnDestroy, and map WM_CLIPBOARDUPDATE to a new OnClipboardUpdate handler.

The handler should not decide the paste state itself. It posts UM_REFRESH_UI to the active view from m_document.GetActiveView(), so the pane that owns the decision works it out again. When there is no active view, the handler does nothing. I post rather than send so the clipboard owner is not blocked. A test in CommandStates should pin this down. With the task list focused, emptying the clipboard must turn Paste off, and putting the program's XML on it must turn Paste on. Each check pumps messages until the state changes, and no click is made in between.